Data-mover connections act for nobody in particular. Once connected, a client can delete any file by name, read or change named attributes on any file, and open a file through any valid handle, even one another user's control session opened. Each data-mover connection should act for the login of the control session it belongs to. Opens, deletes and attribute requests should be limited to that user's shares and handles, and refused with EACCES when the login is missing or has ended. A name with a NUL inside it should be rejected, not quietly shortened.

Today a `dm_session` holds only the shared state, its I/O size, its open files and a reply buffer. `dm_session_new` takes only `appl_shared`, so the session has no idea who is on the other end. `do_delete` parses the name and calls `store_delete` on whatever relative path comes out. `do_xattr`, for a request that names a file, parses the name and uses the path directly. `do_open` demands a handle that `appl_handle_find` can locate and whose file's relative path matches the name. It never checks that the handle was opened by the user now asking. The handle table is shared across sessions, so a handle number is all it takes.

The fix is to give each session the login its connection was bound to, as a `std::shared_ptr<const appl_login>`, and to check it on every request that names a file. One check at connect time is not enough. The control session can log out, or its login can end, while the data-mover connection stays open. So each open, delete and attribute request that names a file asks `appl_auth_current` whether the login still holds. It then asks `appl_share_allowed` whether that login may reach the path. I put both in one helper, `may_reach`. It logs which action was refused, on which path, and why: no logged-in session, or the user may not use that share. Either refusal becomes `KES_EACCES`.

For opens I also require `hd->user` to equal the login's user. A matching path alone does not tie the handle to this caller. Reads and writes get no check of their own. They only reach files in this session's table, and those files got there through a checked open. I move `do_delete` into explicit branches: `KES_EINVAL` for an unparsable name, `KES_EACCES` when the path is out of reach, otherwise the store call. Its success log line gains the user name.

I also want names that fill the payload exactly. `take_string` stops at the first NUL, so "a\0b" is read as "a". A request could then pass one name to a check and carry other bytes the code ignores. For open and delete the name is the last field, so a new `take_last_string` requires `*len + 1 == avail` and refuses the name otherwise. The named-attribute request has the attribute name and value after the file name, so it keeps its current parsing. It keeps its `nlen >= 256` and no-handle rules and only gains the reach check.

Changing the constructor means the server must pass the login it bound to the connection. That probably happens when it accepts a data-mover connection for an address whose logged-in control session asked for the port. That side and the control session's end-of-login hook need to agree, and I still need to check them. Without a login, `may_reach` fails at `appl_auth_current`, so it never dereferences an empty pointer. The user-match line and the delete log line only run after `may_reach` has passed.

The test fixture needs `dm(s)`, which asks for the port through session `s` and binds the login. A bare `dm()` stays unbound. Tests should show that an unbound session gets EACCES on open, delete, get-attribute and set-attribute. They should also cover a user outside the share being refused, a handle opened by another user being refused on open, and a session whose control session has ended being refused. Names with an embedded NUL should get EINVAL on open and delete. Finally, the existing life-cycle test should still pass once it uses `dm(s)`.